When a typed or stored price is written correctly but is larger than the currency can hold, such as "9,999,999,999,999,999.00", windows report it as mistyped. Such an amount should be recognised as well-formed and reported as too large. That way the cashier or menu editor learns the real reason it is refused.

TryAmount is the single reader every window asks about whether a text is an amount. It returns nothing both for text that is badly formed and for a well-formed amount beyond the currency range. Callers such as commitModifier therefore cannot tell these cases apart. They answer "invalid price" when the right answer is that the amount is too large. I want a separate predicate, IsAmountText, that checks only the written form (digits, grouped thousands, one point, an optional sign or $) and ignores size. When TryAmount fails but IsAmountText holds, the caller can report a beyond-range refusal. I am keeping TryAmount unchanged rather than widening it to return a reason, since many callers only need the optional.

The test should pin the boundary. "922,337,203,685,477.58" is both written and read. Twenty nines, a grouped quadrillion, and a negative dollar-signed one are written but not read. "8,50", "1e30", ".", "$", "-" and the empty string are neither. ".5" and "12" are both.